When root saves the festival list over an existing file that has no write permission, the save goes through and replaces the file. Such a file should behave like one with the device's read-only attribute: for every user, root included, the save fails, the old content stays, and no stray temporary file is left beside it.

Right now WriteListFile only asks access(target, W_OK) whether an existing file may be written. For root that check passes even on a 0444 file, so the save goes ahead through the temp file and replaces the target. The test ReadOnlyFileKeepsItsContent hides this because it skips itself when geteuid() is 0. I'll add a second check on st.st_mode: if none of the 0222 write bits is set, return false before any temp file is made, and keep the access() call for files that do have some write bit but not for this user. I'm not using a uid check or dropping access() completely, because the rule I want is "no write bit at all means read-only," which matches the attribute on the device, and ordinary permission failures still have to work.

The test loses its root skip and fills the store, so a save that wrongly succeeds would actually change the bytes. It runs both 0444 and 0400 under SCOPED_TRACE. For each mode it checks that Save returns false, that the content is still "old", and that the folder holds only ro.txt, meaning no ".XXXXXX" temp file was left. It unlinks the file between modes.